The rights-matrix tests check functions that are gated by a column in the rights table. Nothing checks the two functions meant only for the operator named "admin": system initialisation and year-end closing. An operator who holds every right but has another name should still be refused, with the usual "系统信息" box, and no window should open. "admin" should get the window with no refusal. Without a test, a change to the menu handlers could quietly open these destructive functions to any operator, or lock out the administrator, and nobody would notice.

The test class builds one MainWindow for the whole case, logged in as operator "王五" with code "02". initTestCase sets that up by writing czyName and czyCode straight into the Session. Its tests walk entries such as "SpeedButton43/SpeedButton5/SpeedButton1" through the menu helpers. They grant rights with grantOnly or grantAllBut and then check whether a refusal box appears or a window opens. Every guard they cover is a column in the rights table. The functions gated on the operator's name fall outside that model, so nothing exercises them at all.

I want a data-driven test, because the existing tests are built that way and it lets each gated entry show up as its own row in the output. A small table next to LaterEntries holds the entry path and a pointer to the refusal text. Both entries, SpeedButton43/SpeedButton2 for system initialisation and SpeedButton43/SpeedButton4 for year-end closing, refuse with adminOnly. I keep the refusal per row so a later entry with a different message only needs a new row. The _data function splits the path on '/' the way the other tables do and uses the path as the row name.

The test has to switch the logged-in name partway through, so I pull the two Session assignments out of initTestCase into a logInAs(name, code) helper. initTestCase then calls it. The alternative is to build a second MainWindow for admin, but the window reads the shared session, so changing the name is cheaper. It also matches how grantOnly already changes czyRights in place between runs. It probably still needs a check that MainWindow reads czyName at click time rather than caching it at construction. If it caches, admin would still be refused and the test would say so clearly.

To show that the name is the only gate, I first give the clerk RightsTable::allAllowed(). If the clerk is refused with every right, the refusal cannot come from a missing column. For the clerk run I check that nothing got stuck. At least one box must appear, the last box must have the expected text and the title "系统信息", and last.opened must be false. Then I log in as "admin" with code "01" and run the same path. I restore "王五"/"02" straight after run() and before any assertion, because a failed QVERIFY returns early. Otherwise every later row and test would run as admin.

For admin I require that nothing got stuck and that a window opened. Year-end closing or initialisation may still ask a confirmation question. MessageRecorder answers No, so I do not require an empty box list. I only require that no shown box carries the refusal text. I note that this allows admin.last.opened to be true even if No cancels the work, which depends on how those windows behave. If a confirmation comes before the window, "admin got no window" would fail, and the expectation would need a look.

One edge case is the rights left behind. I set czyRights to allAllowed without restoring it. The other tests call grantOnly or grantAllBut first, so they probably reset it themselves, but that is worth confirming. Admin code "01" should not need a czy row, since only the session fields are read here.